The command test that feeds bad input numbers to "wire a b" expects an error text that cannot be right. Each bad value is written with its script quotes, so the expected text becomes something like "Bad input '' 1''" instead of naming the word the command actually received. The check therefore tests the wrong thing. It should state that the error quotes exactly the rejected word, including the empty word. A few test lines also run past the project's line length and need wrapping.

In ACommandWithABadTargetOrWordChangesNothing, the loop over bad numbers holds each value already quoted for the script: "' 1'", "'1 '", "''", plus the bare "+0" and "0x0". That same string is spliced into the command and into the expected message. The command line parser strips the quotes, so the word that reaches the input check is " 1", not "' 1'". The message the command produces would then be "Bad input ' 1'", while the test expects the quotes doubled. For the empty case it would expect "Bad input ''''".

The cleanest fix is to keep each list entry as the raw word the command should see, " 1", "1 ", "+0", "0x0" and "", and add the quotes only where the command line is built, as "wire a b '" + input + "'". The expected message and the streamed diagnostic then use the raw word. I prefer this to rewriting each expected message by hand, because one list drives both sides and cannot drift. Quoting "+0" and "0x0" changes nothing for them. It matters for the empty word, which can only be passed quoted, and for the words with spaces. The assertion should pin down that the error quotes the received word exactly, spaces and emptiness included, and that the run fails.

The printable check in ErrorsShowControlBytesEscaped is too long for the line limit, so I rewrap the EXPECT_EQ with its arguments on their own lines. I leave its contents as they are. Similar long expectations in the Python host and scene tests get wrapped after their first argument. The scene tests probably want their own look for the symlink loop and the bad script.